The status line's verdict is redrawn on every call, so a stream of frames sets its text and accessible name hundreds of times a second. That loads the window and floods screen readers. The counters, by contrast, only appear after a delay, even after a quiet spell. Both should update at most once every refresh interval. A change after a quiet spell should show at once, and a burst of changes should end by showing its last value.

Today setVerdict stores the words and calls showVerdict straight away, with no limit. addReceived and addSent go through scheduleCounters, which starts the single-shot m_refresh timer if it is idle, and the timeout calls showCounters. So counters are throttled only on the trailing edge: the first byte after a quiet spell waits a whole kRefreshMs before it shows, while verdicts are not throttled at all. I want one path for both. Each setter marks its part dirty and asks for a refresh. If the timer is idle, the refresh runs at once and then starts the timer. When the timer fires, it runs the refresh again, repainting only the dirty parts. If nothing is dirty, the refresh returns without restarting the timer, so the next change after a quiet spell shows immediately. Throttling only the counters, or sharing the counters' delay-first scheme, would not make the first verdict prompt.

resetCounters still shows the zeroed counters at once and clears the counters' dirty flag. It should no longer stop the timer, because a verdict may be pending on it. The header comment, the private declarations and the two dirty flags all need updating. The tests must use QTRY_COMPARE wherever the text may now be deferred. They should pin down that a thousand quick setVerdict calls end with the label text showing the last verdict, and that its accessible name matches.